The benchmark can already narrow its run to just the inbox's search rows or just its flood rows, but it cannot run only the direct send's cost rows together with the module's rows. Add an option for that focused run, so direct-send work can be measured without waiting through every other section.

BenchOptions already has two narrowing switches, searchOnly and floodOnly. Each one limits the run to a subset of the inbox's rows. The measurement entry points are MeasureSendCost, MeasureResponsiveness, MeasureEnumeration and MeasureModuleLoad. The direct send has no entry point of its own, so its rows probably sit inside MeasureSendCost next to the mailslot rows. I'll add a directOnly flag with the same form and comment style as the other two. I'll also declare a separate MeasureDirectSendCost so the driver can call only that and MeasureModuleLoad when the flag is set.

Splitting the direct-send rows into their own function is cleaner than threading another flag check through MeasureSendCost. That function's definition, the argument parsing and the driver's dispatch all still need to be written or checked. I also need to decide what happens when directOnly is combined with searchOnly or floodOnly. Rejecting the combination or letting one flag win are both reasonable, as long as the choice is explicit. A test should pin down that directOnly produces only the direct-send figures and the module figures. It should also confirm that a full run still reports the direct-send rows exactly once.